Decoding map tiles is slow. Every coordinate goes through the number-to-text conversion that turns map units into degrees, and a tile decode does this millions of times. Each call builds and copies several heap strings: the scientific form, the digit string, the final text, and then a rounded copy that is parsed back. Degree formatting pays the same cost. The text and the float values must stay exactly as they are now, because saved files and on-screen values depend on them. Only the allocation churn should go, so that large products decode quickly.

Today `numberText` asks `std::to_chars` for the scientific form and puts it in a `std::string`. It erases any sign, finds the 'e', reads the exponent with `atoi`, and copies the mantissa digits into a second string with the trailing zeros trimmed. It then assembles the output with `substr` and `+` concatenations: E-notation when the exponent is below -4 or at least `significantDigits`, a "0.000…" form for other negative exponents, and otherwise integer digits padded with zeros or split at the decimal point. `tileDegrees` wraps this in `roundSixthDecimal`, parses the result with `parseNumber`, narrows it to float and rounds to 7 decimals. `formatDegrees` passes the string on to `formatDegreesText`. Every step allocates, and in the tile decoder this runs once per coordinate.

The conversion's logic is fine. What costs time is the temporaries. I will move the algorithm into an internal helper, `numberTextTo`, which writes into a caller-supplied char buffer and returns the length. `numberText` becomes a thin wrapper over a 48-byte stack buffer, so its callers see no change. The two hot callers use the helper directly. I could try to make the existing functions cheaper one by one, for example by reserving capacity or using `string_view` for the digits. That still leaves at least one allocation per call plus the round trip through `roundSixthDecimal` and `parseNumber`. A fixed buffer removes all of them, and the output is never longer than about two dozen characters.

Exact output is the point, so I have to go through the edge cases. Zero still gives "0", and NaN, -Inf and Inf still give the same words. I will parse the exponent by hand from the to_chars text, which always carries a sign after the 'e'. The old code padded the magnitude to two digits and printed `to_string` of the rest. The new code writes a hundreds digit only when the magnitude is 100 or more, then always writes tens and units, which gives the same text for every double exponent up to 308. The digit buffer holds 24 characters, which is enough for the precisions in use here (7 and 15) but not for arbitrary precision. I should keep that limit in mind rather than widen the public contract.

In `tileDegrees` I will round in place instead of calling `roundSixthDecimal`, and parse with `std::from_chars` instead of `parseNumber`. I read `decimalSeparatorPosition` as returning a one-based position, with zero meaning no separator. Under that reading, `buf[s + 5]` is the sixth decimal. If that digit is above 4 it is bumped, capped at 9, and the text is cut after it. Otherwise a longer text is simply cut to six decimals. E-notation and text without a separator are left alone. I still need to check this against the body of `roundSixthDecimal`, and check that `from_chars` and `parseNumber` agree on these plain decimal strings, including the fallback to 0 when parsing fails.

`formatDegrees` gets a fast path. When the text has no 'E', it keeps up to five characters past the separator, or the first five characters when there is no separator, and returns that. E-notation still goes through `formatDegreesText`. This is only correct if it matches what `formatDegreesText` does for plain text, so I need to confirm that before relying on it.

Tests should pin `numberText` on a spread of values: zero, NaN, both infinities, negatives, exponents of exactly -4 and -5, the boundary at `significantDigits`, two- and three-digit exponents such as 1e-300, and values whose digits need zero padding. `formatDegrees` should be compared against `formatDegreesText(numberText(...))` at both precisions. `tileDegrees` should be compared against the old composition over a wide sweep of unit values, with particular attention to values whose sixth decimal is 5 through 9 and to carries that would stop at 9.